When an exception escapes a Qt event handler in the desktop program, Qt swallows or mishandles it. The window's teardown then runs in an unclear state, and the failure may never reach the crash handler. The wanted outcome is that such a failure ends the event loop cleanly, lets the window be torn down in order, and is then reported through the normal crash path.

Right now `main` builds a plain `QApplication`. Any C++ exception thrown from a slot or event handler reaches Qt's dispatch code, and Qt gives no guarantee for an exception crossing it. So a failure inside the loop does not reliably reach our crash reporting. The fix I have in mind is to subclass `QApplication` and override `notify`. The override catches the exception, stores it, and quits the loop. After the window, page and profile are destroyed in order, `QtPlatform::runWindow` picks it up with `QtApplication::takeEscaped()` and rethrows it. This keeps the stack unwinding out of Qt's frames, which is better than catching inside every slot.

In this file the change is small. `main` includes the new header and constructs `uk::QtApplication` in place of `QApplication`. The static calls such as `QApplication::setApplicationName` still work through the base class. `runWindow` also arms a crash drill, and `guardCrashes` installs a crash guard, probably so the path can be tested by hand.

A test should throw from a handler and check three things:
- the loop exits
- the window is torn down before the exception is rethrown
- the stored exception is cleared after it is taken

A second error during teardown needs a decision too, probably keeping only the first one.